Tests that run the program for a model other than the QAV-750 have to overwrite mutable `model` and `variant` pointers on the shared program fixture before the run is built. That is easy to get wrong, because nothing stops a test from setting them too late or forgetting them. The model should be fixed when the fixture is created.

Right now ProgramFixture carries public-to-subclasses pointers `model` and `variant`, defaulting to kQav750 and kNoVariant. Run() dereferences them lazily when it builds the ProgramRun, and UserFolder() reads model->programName. So the parameterized Form2ModelTest assigns them from GetParam() inside the test body before calling Start(), and the Qav730 fixtures do it in SetUp(). Correctness depends on ordering that nothing enforces. A write after the run exists would be silently ignored, and UserFolder could disagree with the run.

I'll make the profile and variant constructor arguments with the same defaults, stored as const references, and drop the mutable pointers. For the parameterized fixture, GetParam() is already valid in the test class constructor, so Form2ModelTest can forward *GetParam().profile and *GetParam().variant. ChannelEditorFixture needs to inherit the constructor so Form1Qav730Test can pass kQav730. Storing references means Qav730Variant() must return something long-lived, which is probably a static and is worth a check. The existing caption, send-mode and end-code expectations per model should still pass, showing each parameter's profile really reaches the run.